Decoding a large queue unload without --output is slow because the whole file is read twice: once to count the messages and once to decode them. An unload should be read once, as the run goes, because these files can be large. Runs that use --output still need every output path decided and checked before anything is written.

Today `planBatch` always makes a first pass over the batch. It counts `messages`, and with --output it fills in `outputNames` through the `OutputPlanner`. For an unload with no --output, that pass only produces a count. The count is then used for two things. It decides `bodyToStdout_`, which is set when exactly one message arrives with no --output and no --json. It also decides whether progress is shown, which needs at least `PROGRESS_FROM` messages. Neither is worth a second read of a large unload. So for `options.unload && !options.output` I return an empty plan with `messages` left at 0, and note on the field that 0 means no first pass was made. The --output case keeps its first pass, because paths must be checked before any write.

The trade-offs should be stated in a comment. No progress line appears for these runs. A bad file now ends the run when the reader reaches the bad message, after earlier reports are already printed, instead of failing up front. An unload no longer sends a single body to stdout. I add `!options.unload` to `bodyToStdout_` directly instead of relying on the zero count, so the intent stays explicit. Tests should cover three things. A malformed message partway through should produce reports for the messages before it and then the error. A one-message unload should print its report to stdout. The --output case should still reject a bad unload before writing anything.